Category tags in the preset browser change case through the host's C locale. Under the plain "C" locale, a tag like "été" shows as "éTé" instead of "ÉTÉ". Clicking it, or restoring a saved selection or highlight, may then fail to match the category as the preset library stores it. Tags should display in upper case and fold back to lower case the same way the library does, whatever locale the host sets.

At present CategoriesSelector labels each ToggleButton with category.toUpperCase(). It then gets the category back by calling toLowerCase() on the button text. It does this in selectCategories and highlightCategories to compare against the incoming list with containsText, and in updateToggleState before pushing into selectedCategories. Those juce::String calls depend on the process locale. Under "C", non-ASCII letters such as "é" pass through unchanged while ASCII letters change. So the label becomes "éTé", and the lower-cased name I recover is not guaranteed to be the one the preset library uses for that tag.

I don't want to patch each call site, or to try to pin the locale inside the component. The better fix is to route every case change here through the same case helper the library uses, which I include from presets/TextCase.h as TextCase::toUpper and TextCase::toLower. Then the displayed label, the name pushed on a click, and the names compared on select and highlight all agree with the library by construction. I still need to check other places in the browser that lower-case tags themselves.

A test should force LC_ALL to "C", build a selector with "été", and expect the label "ÉTÉ". Clicking the tag should give selectedCategories equal to "été". Clearing and then reselecting "été" should turn the toggle back on. The test must restore the previous locale so other tests are unaffected.